The calibration window can only turn the series of the currently open project into calibration pairs. A lab often keeps the measurements of one structure spread over several project files. Today the user has to close the current project and open each of the others to collect pairs from them. Users want to pick strength and speed series from another project file without disturbing the open project. A damaged or foreign file should be refused with the same message a normal project load would give.

Right now the pick list in the calibration window takes its candidates only from `store_.series()`. The test for what counts as a candidate is written inline there: the series sits on a strength or speed tab and has a mean speed. Core code already knows how to read a project file apart from the store, inside `strengthsOfProjectFile`, which checks the file and builds its series. I want to split that reading step out as `seriesOfProjectFile`, returning the load outcome, the fault and the built series. I also want to move the candidate test into `offersCalibrationSpeed`, so the window and the session filter series the same way.

In `CalibrationSession` I'm adding `seriesOfOtherProject`. It asks for a project file through the prompts, with the `ProjectFileFilter`. A cancelled choice gives `std::nullopt`. A file that doesn't load shows `MsgProjectReadError` with the file name and the cause from `projectFaultCause`, puts the same text into `status`, and also gives nothing. A good file returns its name and only the series that pass `offersCalibrationSpeed`. Keeping the prompt and message handling in the session matches how `open` and `saveAs` work, and it keeps the window thin. A test should check that pairs taken from another file carry that file's name as their origin, that the open project stays unchanged, that a bad file produces the message and the status text, and that a file with no usable series leads to the no-series status.